The same whole-file read helper is copy-pasted into the catalog and the declaration code. The copies are identical and can drift apart. One of them is needed by the catalog's `read`, which reports `NoData` when `errno` is `ENOENT`. We want a single shared helper in the text utilities that leaves `errno` meaningful when a read fails.

Today the catalog has `readWhole` and the declaration code has `readPlain`, each in an anonymous namespace. Both open the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, read it in 64 KiB chunks, retry on `EINTR`, and only assign to `*out` on success. `Catalog::read` tells a missing file (`NoData`) apart from other failures (`ReadError`) by checking `errno` after the helper returns. If `::read` fails, the helper calls `::close` before returning, and `close` can overwrite `errno`. That makes this check unreliable on the read-error path.

I will put one `readPlainFile` in the text utilities beside `todayYyyymmdd` and add `fcntl.h`, `unistd.h` and `cerrno` there. On a read failure it saves `errno` around `close` and restores it. When `open` fails there is nothing to close, so `errno` is already right. Both call sites then use the shared helper and drop their local copies and POSIX includes. The helper also needs a declaration in `text.h`, and `ssize_t` is needed only inside the text utilities, which now include `unistd.h`. A test should pin three things: reading a missing catalog entry returns `NoData`, a symlinked path is refused, and a file bigger than one buffer comes back whole.